The simulated board decides how its boot loader behaves by testing the chip's download variant directly in several places: whether it speaks the special protocol, which run frame it accepts, whether it starts the kernel as soon as the load finishes, and whether the kernel expects extension blocks. Each site has its own set of variant comparisons. That makes the rules hard to read and easy to get wrong when a variant is added or changed. I want each variant's loader behaviour described once, in one place, with the protocol behaviour the board exhibits staying exactly as it is.

Right now `SimulatedBoard` carries `traits_` and checks `traits_.download` wherever loader behaviour differs. `Byte` compares against `DownloadVariant::Special` twice: once to move `rx_` into `Rx::SpecialFrame` after a break when synced, and once to pick `SpecialByte` over `BootByte`. `LoaderFrameDone` builds an `expected` run command on the fly. It is `kCmdRun` for Standard and TwoStage, `kCmdRunC0` for RunC0, and 0 otherwise, so any run frame gets `kLoaderUnknown`. `LoadDataDone` starts the kernel straight away for NoRun and NoRunNoPrompt. `StartKernel` arms `extensionPending_` only for TwoStage. Four questions are asked of one enum, each answered by its own comparison.

My fix is to turn the variant into a small description once, at construction, and have each site read one named field. I'll add a nested `Loader` struct with `special`, `runCommand`, `startsOnLoad` and `twoStage`, plus a static `LoaderOf(DownloadVariant)` that switches over every variant, and hold the result as `const Loader loader_`. I could instead add these fields to the chip traits. But they depend only on the download variant, not on the chip, and the traits are probably shared with other code. Deriving the description from the variant keeps each answer tied to its one source. Putting the switch in one function also means a compiler warning for an unhandled enumerator points at a single spot.

Member order matters. `loader_` is initialised from `traits_.download`, so it has to be declared after `traits_`; it goes before `flash_`, and the initialiser list follows the same order. NoRun and NoRunNoPrompt share one case, since nothing at these sites tells them apart. The prompt difference is presumably handled elsewhere, still through `traits_`. Special gets `special` true and `runCommand` 0. That matches the old code, where a run frame on a Special board would have hit `kLoaderUnknown` if it ever reached `LoaderFrameDone`. A `runCommand` of 0 is safe as "none" only as long as no real command byte is 0. The old code relied on that too, since `cmd` is already known to be `kCmdRun` or `kCmdRunC0` there. The trailing `return {}` after the switch covers an out-of-range enum value and gives all-false defaults, which behaves like the old fall-through.

Only these sites change. The local `v` in `LoaderFrameDone` and in `LoadDataDone` goes away. `traits_` stays, because other code in the file still uses it for chip properties. The error codes, timings (`kReactUs`) and the `loaded_` check are unchanged.

Tests should pin down the behaviour per variant, not the struct. Standard and TwoStage accept `kCmdRun` and reject `kCmdRunC0` as unknown. RunC0 does the reverse. NoRun and NoRunNoPrompt reject both, and start the kernel with no status after a good load. Only TwoStage leaves an extension pending after the kernel starts. Special routes bytes to the special handler and enters the special frame state after a break once synced. A direct table check of `LoaderOf` would also catch a case written wrong, but it is private, so that test goes through whatever access the suite already has or through board behaviour.